The table commands and the station recipe accept the same flash and table-build parameters, but they check them differently. On the command line only an upper bound is checked per name, plus a final rule that ce, ch, ppb and spp are not 0 and blocks is at least 8. So values such as blocks=1000, blocks=8 or planes=0 get through, although the recipe rejects them and the block map and scan work in groups of 512. I want both entry points to enforce one set of limits, and I want each rejection to name the offending parameter and say what is wrong, for example that a value is out of range or must be a multiple of 512.

Right now `parse_table_parameters` walks a `kFields` table that gives each name a member pointer and a single `highest`. A word is rejected if its name is unknown, its number doesn't parse, or the number exceeds `highest`, and every one of those cases prints the same generic "bad flash parameter" line followed by the help text. Once all the words are read, one more check rejects a zero ce, ch, ppb or spp and blocks below 8. The recipe reader does its own bounds through `node.optional` calls: ce 1 to 4, blocks 512 to 0x10000 and a multiple of 512, planes 1 to 4, and so on. The two have already drifted apart. The command line allows planes=0, blocks=8 and blocks=1000, and the recipe rejects all three.

I could copy the recipe's bounds into `kFields` by hand, but hand-kept copies can drift apart like this again. Instead I'll keep a single table per parameter, with a lowest, a highest and a multiple-of, and have both the command line and the recipe read it. The two spellings differ in places: the command line uses "bit-errors" and "capacity", while the recipe uses "bit_errors" and "capacity_sectors". So each entry carries both a word and a key. I'll put the flash parameters first and the build parameters after them. That way the recipe's flash entries and its tables step can each take a slice of the table, while the command line still searches the whole table. The fault text will come from one function returning an empty string when the value is fine. The recipe then fails the node with that text, and the command line prints it after the word.

The fault function takes an `int64_t` rather than a `DWORD`. The recipe reads numbers as `int64_t`, and a negative or oversized JSON number has to be caught before it is cast into the DWORD member. On the command line `parse_number` already yields a DWORD, so widening it loses nothing. The range check comes before the multiple check, so blocks=1000 reports the multiple rule, while blocks=0 reports the range. For mode and capacity there is effectively no limit: highest is 0xFFFFFFFF and multiple is 1. They still go through the same path so that their recipe keys get checked for sign and size.

This does change command-line behaviour on purpose. blocks now has to be a multiple of 512 between 512 and 0x10000, and planes has to be at least 1. The old after-the-loop zero check goes away, because every lower bound now sits in the table. The help string needs to state the new bounds so the usage text matches what is enforced. The `<utility>` include no longer has a use. `std::to_string` needs `<string>`, which the header already brings in.

The recipe side is small. `geometry_from` reads the flash slice into its `TableParameters`. The tables step reads the build slice into a scratch `TableParameters` and copies capacity, mode, log and free into the step. Its key lists stay as they are.

Tests should pin down that every bounded recipe key is accepted at its upper limit, including 65536 blocks and mode 0xFFFFFFFF. They should also check the exact messages for out-of-range values on both slices: "flash[0].ce: 0 is out of range (1 to 4)" and "steps[3].free: 256 is out of range (0 to 255)". The existing multiple-of-512 message for blocks has to keep passing. Command-line tests for blocks=1000 and planes=0 would probably be worth adding too, where those tests live.